The ledger-postings test that checks every closing balance equals the opening balance less the advance only uses ordinary documents. It never reverses anything in red. Red reversals of payments and expense bills are where posting mistakes tend to hide, so the suite misses them. I want that scenario, for both the client and supplier sides, to also red-reverse a payment that settled a note with an adjustment, an expense bill on account, and an expense bill settled at once. The closing balance and the detail report must still agree, with no prompts raised.

Right now the balance test builds each side out of notes, expense bills and five payments. It then compares the client's NeedRecive − AdvanceAmount (or the supplier's NeedPay − AdvanceAmount) with the last EnAmount row of the detail report. It also checks the row count, which is opening, three notes, three bills, the two generated documents and five payments. The fixture has an `audit` helper that posts a document and marks it checked. It has nothing that produces a red copy, so reversal postings are never checked against the report.

In the application, the document frame reverses a document by inserting a negated copy under a new number with RedFlag set, posting that copy, and marking the original with HasRed. I want the fixture to do the same thing through a small static template helper, `red`. It takes the table, the module, the original and red numbers, which master and detail columns to negate, and a post callback. I considered writing per-table INSERT statements. Payment and expense masters and their Detail tables have many columns, though, and hand-listing them would drift whenever the schema changes. So I read the column list from information_schema.columns in ordinal order, using lower(?) because Postgres stores identifiers lowercased. I build a SELECT that substitutes the new OrderNo, forces RedFlag to 1 and CheckFlag to 0, and prefixes the named amount columns with a minus. Column name comparisons have to be case-insensitive for the same lowercase reason. The OrderNo parameter needs a cast to citext, probably because the column is citext and an untyped parameter in a SELECT list won't infer it. Once both tables are copied, I set HasRed on the original and reuse `audit` to post the red copy, so it ends up checked the same way as the others.

For the payment I reverse P1. It settled a note with an adjustment, so the master negates Amount and TAdjustAmount, and the detail negates NowCollated, Adjust and Amount. The callback calls PostPayment with PayStep::Red and totals of -40 and -5. Those figures need to match what P1 originally posted, which is worth checking against the earlier pay() call. For the expense bills I loop over E1, a TheyAdvanced bill left on account, and E2, a WeAdvanced bill settled immediately. Each one calls PostExpenseRed with the negated amount and the original number. A structured binding over a std::tuple initializer list keeps that loop compact, so the file needs <tuple>. PaySide::Client() or Supplier() picks the master table, and ExpenseTable(side) gives the expense table. The module names differ per side (frmXSPay/frmJHPay, frmXSExpense/frmJHExpense).

There is one edge case to watch. The settled expense bill generates its own document when it posts, and its red reversal probably generates a matching one too. That is why the expected report count grows by the three red copies plus one generated document, not just by three. If PostExpenseRed doesn't generate that extra document for a settled bill, the count will disagree. That is exactly the behaviour the test should catch.

The reversals have to run before the balance is read from JBClient or JBSupplier, so they sit right after the payments. That way the closing balance under test already includes the red postings.

The test should pin down three things. The last EnAmount must still equal the stored balance after the reversals. The record count must be 1 + 3 + 3 + 2 + 5 + 3 + 1. No prompts may appear. All of this should hold on both the sales and purchase sides.